The results viewer only knows one statistics file: the one named on the command line, or prgst4.stt next to the program. The games now keep a list of children, each with their own results, but the therapist cannot see any child's results except by finding and opening the file by hand. The viewer should let the therapist pick a child, should reopen on the child viewed last, and should show a page of every child's totals. The command-line CSV export should also accept a child's name, so one child's results can be exported without a window.

Right now main resolves a single path, either the first positional argument or DefaultStatFilePath(). It hands that path to WriteCsv when --csv is set, and otherwise to window.OpenFile. The program folders are located only after the CSV branch, just for the voice recordings: to set the user folder and to hand the data folder to the voice view. Nothing in main reads the child list, so per-child files under the children's folders are never reached.

I will add a --child option taking a name. That means LocateProgramFolders has to move up before the CSV branch. The option reads the list with ReadChildList from folders.user and looks the name up with FindByName. The path becomes ChildFolder(folders.user, id) + "/prgst4.stt". An unknown name calls Complain and returns kFailed, rather than quietly falling back to the default file. Once resolved, the same path feeds both the CSV export and the window.

For the window, I will not build the choice in main. TfmWyniki gets UseChildren and ReloadChildren, plus a combo box in the tool bar that stays hidden when the list is empty. The window can then open the last-viewed child and save the new choice itself. main calls UseChildren only when neither a positional file nor --child was given, because a file named explicitly should be shown as it is. If the combo ends up empty, which covers both no children and a named file, main falls back to OpenFile(path). A new ChildrenView page, "Dzieci", goes before "Głos". Its ListChanged signal is connected to ReloadChildren, so renaming or adding a child updates the choice while keeping the current child selected.

There are some edge cases. With --child the combo is never filled, so the title does not get the child's name, which is acceptable for an explicit choice. ShowChild writes lastViewed only when the list reads cleanly. The tests need to check several things: the first child is shown by default, activating another child switches the rows and the title, and a fresh window reopens on the child shown last. ChildrenView's totals (games, share, trend) should match per child. Writes to the list should also survive being killed mid-write.